The main register window opens at its fixed design size every time. It forgets where and how big the clerk last left it. On a small screen it runs past the edges, and the days and totals are out of reach. The figure columns are also too narrow for large amounts with their decimals, while the remarks column takes space it doesn't need. I want the window to fit the screen and to come back as each user left it. That preference must not be stored in the suite's shared settings table.

Right now FrmTolvario::Form_Load sets up the decimals, the detail label and the units, and does nothing about geometry. Form_Unload saves the local config and closes the session without recording size or position. InicializaGrids sizes the three figure columns at twelve "X" characters each and gives the remarks column thirty-six. A value like "-999,999,999.9999" may not fit in twelve X's, depending on the font. I'll size each figure column from that sample string plus a two-"X" margin. The remarks drop to twenty-four X's, and since the last column stretches, they take whatever room is left.

For geometry, the obvious home would be the shared ta_configuracion table, because grabarAjuste already writes there. But window placement belongs to one clerk at one workstation, not to the whole suite. So I'll use a per-user INI through QSettings in UserScope, keyed by the logged-in user from gUsuarioLogeado, with a placeholder when that is blank. Restoring becomes one more step in Form_Load. Saving happens in Form_Unload once the form is marked unloaded, so a cancelled close doesn't save anything. If nothing is stored, or restoreGeometry fails, and the available screen area is narrower or shorter than the window, I'll maximise it. The header also needs declarations for the two new helpers.

The test should check several things. It should confirm the window is maximised on a screen under 1200×720. It should confirm the Entradas column is at least as wide as the sample value and that Entradas and Salidas match. Then it should resize to 640×480 with the window not maximised, close, reopen, and get the same size back. Finally, it should confirm nothing mentioning a window or FrmTolvario landed in ta_configuracion.